Keeping unsaved edits for recovery copies the whole table twice in memory: once into a list of rows and again into one byte buffer, before anything reaches disk. On large tables that costs time and memory on every autosave, and it delays the recovery file. The kill tests make this worse by waiting a fixed three seconds after an edit and hoping the file exists by then, and their display and process timeouts are tight. Recovery files should be written without copying the table whole, and the tests should wait for the real event, with more generous time limits.

Today `ReviewWindow::keepEdits` builds a `review::Recovery`, reserves `recovery.rows`, and copies every row's `cells` into it. `RecoveryFile::Write` then streams the magic, version, path, time, dialect, stamp, header and every row through a `QDataStream` into a `QByteArray`, and only then opens the `batch::OutputFile` and writes the buffer in one call. So at the moment of writing the table is held three times: once in the model, once in `recovery.rows`, and once serialized. On a big table that is the cost of every autosave.

I'll have `Write` take the model's rows directly as a `std::span<const ReviewRow>` next to the `Recovery`, and have `keepEdits` pass `model_->rows()` with an empty `rows` field. The reader still fills `Recovery::rows`, so the field stays, with a comment saying it holds rows as read back. The header only needs a forward declaration of `ReviewRow`. The `.cpp` needs `review/review_model.h`. Inside `Write`, the small fixed part still goes through `QDataStream` into a buffer (`about`). I can't keep streaming the cells that way without keeping the whole buffer, and `OutputFile` works as an all-or-nothing writer with `Commit`, not as a device I can point a stream at. So I encode the cells by hand into a `std::string` chunk and pass it to `file.Write` whenever it reaches 1 MiB after a row, then write the remainder and commit.

The hand encoding must match exactly what the reader already decodes. That means a 4-byte big-endian cell count per record, each cell as a 4-byte big-endian length followed by its bytes (what `writeBytes` produced before), and an 8-byte row count between the header and the rows. Edge cases to watch are empty cells, a table with no rows (the final write then carries just the prefix, header and a zero count), and a table larger than one chunk, where rows must continue correctly across the flush. Because the file is still committed only at the end, an error partway through leaves no half-written recovery file.

The kill test also needs fixing. For `End::Kill` and `End::LostDisplay` it sleeps 3000 ms and assumes the timer has kept the edits. I'll replace that with a `kept` predicate that looks for any `*.recovery` entry under `state/kelmory-review`, and assert it becomes true within 10000 ms before killing the program or stopping X. `Term` and `Hangup` still signal at once, since they test the shutdown path rather than the timer. The other limits are tight for a loaded machine, so I'll raise them: xdotool runs under a 20-second `timeout` and is waited 25000 ms, title changes get 15000 ms, every other `waitForFinished` gets 15000 ms, and the wait for `t.csv` to match the batch output gets 15000 ms.

While in this file, the paste test repeats the unclosed-quote message twice with different line wrapping. I'll build it once as `open_quote` from `where` and use it for both cases. The text stays the same.

The kill tests prove the written file is restored and saved after each kind of end. A round-trip check is also worth having, or confirming that one exists: write a recovery from rows spanning more than one megabyte, including empty cells and an empty table, and read it back with the existing reader to get the same header and rows.